Messages received over the TCP transport can get lost or misframed. This happens when the peer's stream puts several messages into one read, or splits one message (even its length prefix) across reads. Every framed message should reach the caller intact and in order, in both short- and long-prefix modes.

The receive thread fills the single rxBuffer_ and hands it to the caller through the rxReady_/rxFree_ handshake. receive() then returns a pointer straight into rxBuffer_, which stays valid until releaseReceived(). TCP gives no message boundaries, so a read can end in the middle of the prefix or payload, or run past the message into the next one. Bytes behind the current message probably have nowhere to go and are dropped, and after that the stream's framing is lost.

I can't parse the surplus in place, because rxBuffer_ belongs to the caller until it is released. A ring buffer would break the contiguous payload pointer. So I'm adding a carry_ buffer with carryLength_, owned by the receive thread. It holds the leftover bytes, which move into rxBuffer_ once it is free. I'm also adding a fillMessage helper that reads until total covers headerSize() plus the announced length. It reports Complete, Partial, or Failed, the last for cases such as a bad announced length. Edge cases to handle:
- a prefix split across reads (total still below the header size);
- carry_ already holding one or more complete messages, so no read is needed;
- resetting carryLength_ on connect.

Tests should cover:
- two messages sent in one write, both delivered;
- a message fed one byte at a time, including a split 4-byte prefix.